The globe scenes and the Chesapeake scenes each carry their own copy of two routines: parking every particle of the shared field (position, velocity, state and colour all reset) and the speed-filter pass that drops particles outside the chosen band and sets the display switches it runs with. The copies already differ in small ways and can drift further. Both families should do exactly the same thing here, with the band ends kept and the loop counters left as the globe scene leaves them today. The scene predicate's name should also say what it actually asks.

Today ClearGlobeField walks rows and columns 1 to 300 and writes zero into ParticleX, Y, Z, VX, VY and VZ and into ParticleState, then black into ParticleColour. After that it zeroes the previous positions. The Chesapeake entry, the slot reservation and the particle-field clear in other files repeat the same eight stores, and only the state and colour change between them. SpeedFilterSetUp sets LabelMode to "Both", AirDrag to "Yes", SpeedColours, DisplayFires and EarthRotation to "No" and KeepTrails to "Yes". It then gets the band from SpeedFilterBand and zeroes the state of any particle whose speed, the square root of the three velocity components as a float, is below low or above high. So both ends of the band stay. The Chesapeake copy does the same in a private helper.

I will use one parking helper that takes the state and colour, and one shared speed-filter pass. Having the Chesapeake helper call the globe function would tie one scene family to another's work struct. The two copies also differ in one detail: the globe one uses w.GlobeI and w.GlobeJ as its loop variables, so they end past 300, and the Chesapeake one uses local ints. To keep the globe scene's state the same, the pass takes the filter setting, the air-drag switch, the two counters and the speed slot by reference. Chesapeake passes throwaway float counters because it keeps none. The previous-position resets stay in ClearGlobeField because the parking helper does not cover them.

I am also renaming IsGlobeImpactScene to IsDebrisMakingScene. The body stays a check that the running family is GlobeImpact, but the new name states the question the callers ask. A comment on GlobeImpactScene notes that it runs both the impact and the sky families. Every caller and the declaration still need updating. The helpers probably need to keep the unchecked writes, because the particle-field clear indexes from 0 up to 400.

A test should run the pass with setting 3, a band of 3 to 4 km/s. It should check that speeds of exactly 3 and 4 are kept, that 2.99 and 4.01 are dropped, and that a speed carried only in VZ counts. It should also check that all six switches end at their forced values and that the counters end where the loop leaves them.